The two pulse tests in the physics reference suite, the non-degrading Langmuir pulse checked against the shock path by characteristics and the degrading one checked against the fine-grid solver, each contain the same roughly twenty-line loop over cell counts. That loop runs the column, then checks the peak, the half-height arrival, early leakage, falling L1 error and mass balance. When one copy is tightened, the other drifts. I want a single shared definition of that grid-refinement check, so that the two tests differ only in their reference and their peak allowance, with no weakening of the assertions.

Today both `PulseShockDecaysAsTheFanCatchesIt` and `DegradingPulseMeetsTheFineGrid` loop over `kCells`. Each builds a `PhysColumn` with `t_end` 60 and `t_pulse` 4, and only the degrading test sets `half_life` to 10. Each runs `run_column`, computes a window of one retarded cell passage, `r_arr / nix / kV`, plus one step, and compares the outlet against a reference mean from `arrival - window` onward. Then each asserts the peak, the half-reach time, `e.early <= 0.01`, a falling L1 error and a balance below 1e-5. The real differences are few: the reference mean function, the carried value and arrival time, the peak bound (1.02 times the value carried at `arrival - window` for the shock, a flat 1.1 times the peak for the fine grid) and the half-life.

There is one awkward spot in the degrading test. It finds its arrival by rebuilding a `want` vector at each resolution's own `dt` and taking `first_reach` on that. So the reference arrival shifts slightly with `nix`, whereas the carried value comes from a fixed 0.05 sampling. To share the loop, I pass in a single `c_arr` and `t_arr` fixed before the loop. I compute both from the fine-grid reference on 0.05 steps. That is 1200 steps to cover 60 time units, with `c_arr` as `top(fine)` and `t_arr` as `first_reach(fine, 0.05, 0.5 * c_arr)`. This gives a cleaner reference arrival that does not depend on the coarse grid being tested. The tolerance on the half-reach check is still the per-resolution window, and it is probably much wider than the 0.05 sampling error.

I could parameterise the helper with a struct or make it a fixture. A free function taking the half-life, a `std::function` for the reference mean, `c_arr`, `t_arr` and a `std::function` for the allowed peak as a function of window is enough. The peak bound needs to be a callable because the shock test's bound depends on the window, while the degrading test ignores it. The retardation `r_arr` can be computed inside from `Sorption{3, 2.0, 0.5}`, because both tests use that isotherm. In the shock test it used to be `ref.s.q`, which should be the same sorption object.

`ASSERT_TRUE` inside a void helper returns only from the helper. That is fine, since nothing follows the call in either test, and the helper must stay void for gtest. Failure messages keep the `nix` cell count, so a failure is still traceable. One small loss is that gtest reports the helper's line rather than the test's line. The test name still tells which reference failed, so I accept that without adding `SCOPED_TRACE`.

Other changes: `<functional>` needs to be included if it is not already. I should check that `top` and `first_reach` accept a `std::vector<double>` like `fine`. They are already called on `r.outlet` and on the `want` vector, so probably yes. The helper comment should state what each parameter means, including that a `half_life` of 0 means no degradation. I need to check that `run_column` treats 0 that way, since the shock test previously never set `half_life` and relied on its default.

The tests themselves are what pin this down. The shock test must pass with its assertions and bounds unchanged. The degrading test must still pass with the now fixed reference arrival, whose half-reach check has to hold within each resolution's window. If the fixed arrival makes the coarsest grid fail, that would point to the earlier per-`dt` arrival having been hiding a bias.